Today "Best Part" always puts the section on the same single spot. If a user doesn't like that part of the song, they have no quick way to try other good candidates. Pressing the button again should step through the other suggested sections, then wrap back to the best part. The candidates should be marked on the waveform, and the status line and tool tip should say which one is shown. An edit or "Use For All" should start again from the best part.

Right now bestPart() asks shownAnalysis_->bestPart(length) for one start, sets the section, and announces "Best part: a to b". shownSection() calls the same thing when an entry's start is the best one. The analysis can already give a ranked list through suggestions(length), and its first entry is the best part. So I'll keep that list for the shown song, keyed by the length it was made for, and have suggestionsFor() rebuild it only when it is empty or the length changes. It has to be mutable because shownSection() is const. I'll also keep the index "Best Part" last placed and the section as it placed it. A press is "next" only if that index is set and the current section still equals that stored section, so any edit, clamp or length change starts over at the best part. Comparing sections is simpler than listening for every kind of edit.

A late suggestion can be shorter than asked, so I'll apply its length as well as its start. The one after it then goes back to the asked-for length, because the list was made for that length. An empty list falls back to start 0. show() has to clear the list and the index. showResult() should mark the suggestions as soon as the waveform arrives. The group needs setSuggestions/showSuggestion, and announce() must clear the tool tip. Tests should check, for two lengths, the wrap-around, the marks, the tool tip, the status text, the reset after an edit, and Use For All.